Reading and writing number texts is slow. Every conversion checks the default QLocale again to see whether the format changed, and Qt takes a lock each time it hands out the default locale. That costs more than most of the short texts being converted. Number conversion should stop paying this per call. Locale changes made through the program's own entry point must still be picked up by every thread at its next number.

Today currentSymbols keeps a thread_local copy of the last QLocale plus the symbols taken from it. On each call it builds a fresh default QLocale and compares it with the cached one, and it re-reads decimal point, group separator, signs and currency symbol only when they differ or nothing has been filled yet. The comparison is cheap. Building the default QLocale is not, because it takes Qt's lock. So the check for "did the locale change" is itself the main cost. I don't want to drop per-thread caching, since the symbols live in thread_local storage and threads must not share a half-written copy.

My plan is to stop asking Qt and route locale changes through a new function, UseNumberLocale. It calls QLocale::setDefault and then bumps an atomic generation counter with acq_rel. Each thread remembers the generation it filled for, starting at -1 so the first call always fills. It builds a QLocale and re-reads the symbols only when the acquire-loaded counter differs. The trade-off is that a bare QLocale::setDefault is no longer noticed, and the header comment must say so. Every existing setDefault call has to switch over: the tests, the locale-row helper, the benchmark, the probe and writer tools, and the screenshot tool. Callers elsewhere probably need a look too. A test should switch locales, for example en_US to de_DE and back, and check that parsing and formatting follow each switch.